The huge-page heap restart runs from main, after every loaded library's start-up code has already run, so that code runs a second time after the restart. The main application should restart before any library initialises. The restart should also take its environment explicitly. The benchmark programs need to keep building against the new signature.

Today restartWithHugePageHeap(argv) takes only argv and re-executes the program with the same arguments and environment, adding the malloc tunable. The main application calls it first thing in main. This benchmark does the same, and so do the others. By the time main runs, every shared library's constructors have already executed, and the re-exec repeats them. I want the application to restart from a .preinit_array entry instead. That runs before other libraries initialise, so only their loading happens twice. Such an entry receives argc, argv and envp from the loader, so the function should take envp explicitly. It also has to use only the C library, because nothing else is initialised yet.

The declaration becomes restartWithHugePageHeap(char* argv[], char* envp[]). Each benchmark keeps calling it from main and passes environ. That needs unistd.h where the file does not already include it, which this file doesn't. The comment calls this "the heap as the program has it", and that behaviour stays the same. A test should check that the restarted process sees the tunable, and that the environment passed through is envp unchanged apart from that.